Sites in the register now carry an "added" and a "changed" date, but the table-driven undo/redo test cannot say anything about them. A row can only state the records' contents and the messages, so nothing checks which dates a record has after an edit, an undo, a redo, or a change made by another program. Dates that are lost, stamped at the wrong moment, or carried over from another site would go unnoticed. Rows should be able to state, optionally, each record's dates. Those dates should be checked in the files on disk and in the program's in-memory list.

Today `undoAndRedoAsTheTableSays` reads `undo.tsv` and insists on exactly five columns. It opens a register of three plain sites, A, B and C, and runs each space-separated step. It then compares the folder's contents with `row[2]` and the collected messages with `row[3]`. No clock is involved, so any date a record picks up during a step is the real current time. That time cannot be written into a table, so dates cannot be checked at all.

To make dates predictable I hold a site clock for the length of each step. The other files offer `HeldSiteClock` for this. The three starting records get their added and changed dates set to a fixed base moment. Each step in the row then runs one hour later than the one before, counted from that base. A date is then just a step number: `(time - kFirstStep) / kStepLength`. A row can write "1:0/2" to mean record 1 was added at step 0 and last changed at step 2. That is far easier to read and maintain than ISO timestamps, which the file-level session test uses for its own "clock" and "dates" words. A time of 0 means unknown, and I print it as "-", matching that test's convention.

The dates live in an optional sixth column, and the size assertion accepts 5 or 6. Existing rows keep working unchanged, and I can add expected dates only to the rows where they say something, such as undoing an edit or redoing a delete. When the column is there, I check the dates read back from disk with `ReadRegister`. I also check the dates in `reg.sites()`, so the list cannot quietly drift from the files. The list check has to be skipped in the "not yet refreshed" pass of a row containing `!`. In that pass another program has changed the files and the list is stale on purpose. The record numbers come from `sites.number(i)`, so gaps in numbering show up in the expected string as they are.

The edge cases I want the table to pin down are these. An undo should probably bring back the record's earlier dates rather than stamp the moment of the undo, and a redo should behave the same way. A record written by another program without dates should show up as unknown and not inherit anything. The interop test elsewhere checks a similar property for Windows renumbering: a site must never carry another site's dates. After a refresh the list should agree with the files.

Beyond this test, `undo.tsv` needs sixth-column entries on the rows worth dating. I need to confirm that `SiteList` exposes `number()` and `at()` as the helper expects. I also need to confirm that holding the clock really governs every write that `UndoHistory` and `KeywordOperations` make during a step.